The launch pad dialog reads and writes process-wide globals directly: settings, file patterns, the data folder, the notify window, the player and the mixer. Because of this, its tests must reset global state around every case. The dialog should take what it needs from a context supplied to it, so each test can hand it its own settings and objects.

Right now this file defines each setting as its own global: g_bStartWithWindows, g_bSendToTaskbar, g_bPlayDefaultPlayList, g_nRecordingQuality (defaulting to 1) and g_strDefaultPlayList. The four file patterns are separate strings too. CLaunchPadDlg reads them, along with g_szCurrentDir, g_hNotifyWnd, g_player and g_mci, which forces the fixture to reset all of them around each case. I want to group the settings in an AppSettings g_settings and the patterns in a FilePatterns g_filePatterns. That way a DialogContext can hold pointers to them, and a test can pass its own settings object.

I don't want to rewrite every remaining caller at once, so I'll keep the old names as references bound to the new struct members. Code that still uses g_bSendToTaskbar and similar names then sees the same storage as code using g_settings. I need to confirm that AppSettings really defaults recordingQuality to 1, and that the header now declares these names as extern references. Tests should check that the dialog follows the settings it is given, for example that defaultPlayList selects the combo entry.